The list-page tests still write into record images by hand: they index a record's bytes with field offsets and do the offset arithmetic for member slots themselves, for example adding 2 to reach a 16-bit member or 1 to reach a byte-wide one. The record layouts are moving to typed field descriptions, and the document code already reads and writes through them. The tests should set up and damage records through the same field descriptions. Then they keep compiling, pick up each field's real width and position, and stop carrying their own idea of the layout.

Today the page-row fixtures and the `damage` helper poke record bytes directly. They assign through `listRecord(...)[SomeRecord::Field]`, and they reach later member slots by hand: `setU16le(zone + ZoneRecord::Members + 2, ...)` for the second zone member, the same form for scan lists, and `roamZone[RoamZoneRecord::Members + 1]` for a roam zone's second member. Every one of those statements assumes the field constant is a plain byte offset and that the writer knows the element width.

The document side no longer makes that assumption. `FixZoneMembers` and `FixScanListMembers` now read counts with `get(rec, ...::MemberCount)` and walk members through a `MembersOf` view that indexes `Members[j]`. The zone accessors write `set(rec, ZoneRecord::Members[j], ...)`. `InitDefaults` reaches `EncryptKeyRecord::KeyDigits.offset` and `FiveToneUserSystemRecord::Tones.count`. So the record constants are becoming descriptors that carry offset, width and value type. The raw subscripts and `+ 2` arithmetic in the tests are the wrong way to address them and probably will not compile once the constants stop being integers.

I want every field write in these tests to go through `set(record, Field, value)`, and every member write to go through an indexed element, `Members[0]` or `Members[1]`. The element then supplies its own width. I could keep the arithmetic and append `.offset`, the way the key digits are still handled in `InitDefaults`, but that brings back the manual width knowledge I want to drop. It would also leave the tests as the one place that could silently drift from the layout. Using the same accessor as production code also means the tests exercise the path the document really uses.

Width is the main thing to get right. Zone and scan list members were written with `setU16le`, so they are 16-bit. Roam zone members were written one byte at a time, so `Members[1]` there must be a single byte at offset plus one. Indexing the descriptor should give exactly that. The values need to fit the field's value type: 2000 and 3000 go into 16-bit members, and 200, 70, 77 and 90 into byte fields. The personality stamp keeps its `static_cast<std::uint8_t>(r % 2)`. The encrypt-key loop that clears `KeyId` on rows 1 and up, the `DecodeType = 3` setup for five-tone decodes and the roam-zone `MemberCount = 1` setup all become plain `set` calls with the same values. One line in `damage` still writes the first zone member as `setU16le(zone + ZoneRecord::Members, 0)`. That needs a look to confirm it still compiles and means the same thing, and it would read more consistently as `Members[0]`.

Outside this file, every other test or helper that indexes records with these field names probably needs the same treatment. The `set`, `get` and `ref` helpers must accept a raw record pointer together with both scalar fields and array elements, which the document code already relies on.

No expectation should move. The image `damage` produces ought to be byte-for-byte the same as before: a zone member count of 70 with members 0 and 2000, scan list member 3000, roam zone members 0 and 200, the broken two-tone, five-tone and personality references. So the repair and paint tests that follow should pass unchanged. If one fails, it points to a descriptor with the wrong width or offset, and that is worth catching. The list-page contract, add/delete and stamp checks should likewise keep their current outcomes.